The polarity method has no strength setting, so its PSNR cannot be tuned or aimed at a target the way the blind methods' can. Asking for `polarity:divisor=3` is refused with "polarity has no parameter 'divisor' (it has none)". I want polarity to take a whole-number `divisor` as its strength, with a higher divisor giving a higher PSNR. Its default must leave everything already written unchanged: existing keys, result rows and the method text `embed` prints must read and be written exactly as they are today. Values outside the allowed range must be refused with clear messages.

Today `ParseMethodSpec("polarity").Strength()` is empty, and any parameter given to polarity is refused with "(it has none)". I plan to give polarity a `divisor` parameter and mark it as the method's strength. Its default is 10000, and it accepts whole numbers 1..1000000. A value such as 0.5 is refused as out of range with that wording. The catch is compatibility. If `Parameters()` printed `divisor=10000`, every key, row and `method =` line written before would change. So a parameter added after the fact, here `divisor` and likewise qim's new `ecc`, is left out of the parameter text when it sits at its default.

Rows write the strength separately, so leaving the divisor out of the text is not enough. Rows would still start carrying 10000 for polarity. Special-casing polarity in the row writer would put the rule in a second place. I'd rather add `WrittenStrength()`, which applies the same left-out-at-default rule as `Parameters()` and returns nothing for the default divisor. A non-default divisor appears in both places. `Strength()` still reports 10000 so that searches and `WithStrength` work.

Other effects. The "no parameter" refusals now list what exists: polarity says "(it has divisor)", and qim's list gains `ecc`. The old refusal case in the test moves to `polarity:ecc=3`. `FindStrength` on polarity with an empty payload should still throw `ArgumentError`. The reason is now the missing mark picture, not the lack of a strength, and a short comment in the test should say so. Because the divisor moves in whole steps, `embed` with a target PSNR may land more than 0.1 dB off. It should print the strength it chose and note the gap. The tests should check:
- the default strength is 10000;
- at the default, the written strength is empty and the parameter text is "";
- with `divisor=3`, the text is "divisor=3" and the written strength is 3;
- the exact refusal messages.